The ranked-items report and the visiting-domains report are slow on sites with many days of data. The ranked list reads and groups every day row of every item, carrying each item's name along. The domains list walks the visits of the range one by one and sorts them all by address before it groups them by domain name. Both should run noticeably faster on large logs and still give exactly the same figures as today: the same ranking, totals, session averages, domain sums and pie shares. Visits outside the date range and addresses that have no domain name yet must still be left out.

Today `RankedItemsSql` joins `tblday` to `tbldata` row by row. It filters on a plain `entrydate` range and the category bounds, then groups by `tblday.itemid, tbldata.name`. The grouping therefore works on every day row of the range, and each of those rows drags the item's name with it. `Report_Domains` has the same shape: it joins `tblvisitors` to `tbldomains` on `ipaddress`, filters on the date range and groups by `domainname`. On a short range the planner probably walks the visits by date, reads each visit's row and sorts them all by address. That is the cost I want to remove.

For the ranked items, I sum the day rows per item first, in a derived table `items`. That subquery selects from `tblday` alone, keeps the category bounds and groups by `itemid`. It also sums the `TopColumn` value as `other`, so the outer query can order by it. For the date condition I use the new `EntryDaysIn("tblday", from, to, true)` helper rather than the plain range. It is meant to read the daily table day by day through the key, one seek per date and then only the wanted categories, instead of every row of every day. The `true` keeps the upper date included, as the old `<=` did. Only after that do I join `tbldata` and group by item and name. An item has one name, so the groups and sums are unchanged. Each item now appears once in `items`, so the outer sums just pass its totals through. `avgsessiontime`, the sum of viewtime over the sum of sessioncount, is still the same ratio of sums. A zero session count behaves as it did before.

I could have pushed the name lookup into the subquery instead, but then the grouping would carry names again. Keeping `tbldata` outside means the join touches one row per item.

For the domains, I sum hits per `tbldomains.ipaddress` first and group the outer query by `domainname`. The comment needs to say why this is valid: addresses are unique in `tbldomains`, so each address contributes its sum once and the domain totals equal those of the old join. I write it as `tbldomains cross join tblvisitors` with the equality in the where clause. This keeps the addresses on the outside, so the planner goes address by address through the visitors' address index rather than by date. The date filter there stays a plain `>= ... <=` range on `entrydate`. Addresses with no row in `tbldomains` still drop out, because the equality is an inner match. I should check that the database accepts selecting `domainname` while grouping only by `ipaddress`. If it does not, adding it to the group changes nothing, given the uniqueness.

The same idea probably belongs elsewhere too. `QueryDayRows` can sum per day before applying the bucket expression, and `GetLogDateRange` can fetch max and min in separate subqueries. `EntryDaysIn` itself has to exist and be declared on `ReportBuilder`. Whether it takes the same rows as the old range for entries that carry a time of day on the boundary days still needs a look.

The tests should pin down that results do not move. That means the ranked table, with its ties, names and pie. It also means the domains list, where two addresses share one name and are summed together, an untranslated address is left out, and a visit dated after the range must not count. A case-table test of sums over several ranges and category bounds, including rows with times of day and empty ranges, guards the day-by-day condition.